The pane location code still assumes exactly two fixed panes named by their gadget ids. It finds drive buttons through a left/right lookup, and it keeps a two-slot ticket array so that old disk-space answers get dropped. It also still has a helper that reads disk space directly on the main thread.

The rest of the pane code now works on a pane's own record and the side it sits on. Setting a pane's location, marking its drive and showing disk information should work the same way, with no left/right special cases and no blocking disk query on the main thread.

Today ShowDiskInfo and SetPaneLocation take an int64_t that is really GadLeftPane or GadRightPane. PaneDriveButtons turns that id into App.LeftDriveButtons or App.RightDriveButtons. ShowDiskInfo looks up the line with PaneDiskInfoGadget. It then bumps one of two slots in DiskInfoTickets, choosing slot 0 for the left pane and slot 1 for anything else. The completion lambda compares the captured ticket against that slot, which it captures by reference. SetPaneLocation calls ResetHistory and PushHistory on the pane id directly. DiskInfoText calls pf_disk_space synchronously and formats the result.

The neighbouring code is moving away from this. The drive bar no longer keeps its own left/right side table and instead uses a shared side description with Frame, DiskInfo, DriveButtons and List. Navigation and ShowPath now pass the pane record around, keep topics on it for superseding answers, and build a history object that gets committed in one step. This file is the last place still holding the old shape. Its private ticket array duplicates what a per-pane "latest answer wins" topic already does.

I'll make the real functions take Pane&. Thin overloads keyed by the list gadget id will look up the pane with PaneOf and forward. That way callers that only hold a gadget id, such as the drive bar and SetPaneLocation's string-returning form, keep working.

MarkDriveOfPath will get the side with SideOf and walk App.*side->DriveButtons. ShowDiskInfo will take the disk-info gadget from the side as well. It will ask on the pane's DiskInfo topic with AskAsideLatest, so a newer request quietly supersedes an older one. The worker still fills a shared Space struct, and the completion captures the drive and the line by value.

I could have kept the ticket scheme and grown the array per pane. But that would be a second copy of the topic mechanism, and it would still be keyed by a left/right guess. DiskInfoText goes away because it blocks the main thread on a volume that may be slow. Any remaining callers probably need to move to ShowDiskInfo, and I need to look at them.

Edge cases. A pane that is not on any side makes SideOf return null. ShowDiskInfo and MarkDriveOfPath must then return early instead of touching a missing button vector. SetPaneLocation should still set that pane's history even when there is no side to mark.

PushHistory now takes a row. I'll use the list's current row, clamped so that -1, meaning no current row, becomes 0. Every pushed prefix records that row.

The history is built in a local PaneHistory: reset to the path, then one push for each slash prefix. It is handed over with SetPaneHistory, so the pane never sits in a half-built state. MarkDriveOfPath still runs only when the path contains at least one slash. It still picks the button whose Root is a prefix of the path, by the same rule as before.

Tests should pin down the following. Two quick ShowDiskInfo calls on one pane leave only the later drive's text on the line. Calls on two different panes do not cancel each other. SetPaneLocation with a multi-level path produces one history entry per slash prefix and presses exactly the matching drive button while releasing the others. A pane with no current row records row 0. Calling the id-based overloads with an unknown gadget does nothing, and the string-returning form still returns an empty string.